What makes a device count as a floppy is decided in several places, and each place keeps its own copy of the rules. The udev floppy classifier and the service floppy drive each carry a pattern for classic controller nodes. The classifier also keeps its own list of FAT filesystem names and its own largest-floppy size. These copies can drift apart, so the places could disagree about the same device. The rules should live in one place and every caller should use them.

Right now ClassifyFloppies keeps three things of its own. It has a regex for ^/dev/fd[0-9]+$, a QSet of FAT filesystem names (vfat, msdos, fat, umsdos), and a 2.88 MB byte limit. The service floppy drive has a separate IsClassicFloppy with the same /dev/fd regex. It uses that in DiskIn and OnlyAMountTells. These copies have to be kept equal by hand.

I want one shared floppy header that provides IsFloppyControllerDevice, IsFatType and kLargestFloppyBytes. The classifier and the service drive will both include it and drop their private copies. The kNeverFloppy loop/ram/zram pattern stays local, because only the classifier uses it. The classification itself must not change: a device counts as a drive if udev flags it, if it is a controller node, or if it has a USB floppy interface. A device counts as a floppy disk if it is removable, its size is above zero and at most the limit, and its filesystem is FAT. A helper is better than an exported regex, because callers then only ask a yes-or-no question and never handle the pattern.

Edge cases are where behaviour could move. The shared helper must still anchor the whole node name, so /dev/fd0p1 and /dev/fdx should stay non-matches. IsFatType should probably compare exactly, as the set did. Tests should cover ClassifyFloppies on sample disks: /dev/fd0 with no filesystem, a removable vfat disk at exactly the limit and one byte over, a loop device, and a non-removable FAT disk.